The probe tool keeps its own list of picture decoders and its own opener, while the texture loader has a separate private copy of the same PNG, BMP, JPEG try-in-order logic. Two lists can drift apart, and then the probe would report on a picture differently from how the game actually loads it. I want one shared way to open a picture with the loader's decoders in the loader's order. It should optionally say which decoder accepted the file, and both the probe and the loader should use it.

Today the image command in the probe defines a table of decoder names paired with the create functions, and an OpenImage that walks it. On a match it sets the name, and on failure it sets the name to null and returns null. The texture loader has its own anonymous-namespace OpenImage that loops over CreatePngImageFile, CreateBitmapImageFile and CreateJpegImageFile in the same order but reports no name. The file checker in the probe also calls an unqualified OpenImage with a decoder name, probably the probe's copy through a shared header. Nothing ties the two orders together except care.

I will move one OpenImage into the draw library, declared next to the three create functions in IImageFile.h. It takes the reader and a `const char**` decoderName that defaults to null, so the loader can call it with just the reader and the probe can ask for the class name. Keeping the name optional is better than leaving the probe's separate name table, because the names would otherwise be a second list to keep in step. Inside, a small array pairs each name with its factory in PNG, BMP, JPEG order, and the loop returns the first image whose Open succeeds. The new version only writes the name on success and never through a null pointer. The callers I know of start decoderName at nullptr, so a failure still leaves it null for them.

Afterwards I remove the probe's decoder table, its OpenImage and the three decoder includes, and call Qorv::Draw::OpenImage from both probe commands. The loader's private copy goes too. Any declaration of the probe's OpenImage in its commands header still needs a look. A test should pin down the order (a file two decoders would accept goes to PNG first), the reported name for each format, a null result for an unreadable file, and that passing no name pointer is fine.